A currency holding's priced quantity is computed from its lots and market lot, treating the reports' multiplier as what brings in the lot's units. For a currency, that multiplier is really a reference rate into rupees. Currency positions should be priced by their units.

Today PricedHeld sends a currency through PricedQuantity, which returns PricedUnits(ContractOf(s), 1) times the held lots times DivisorOf(s.lot). It never reads q.units. The comment assumes a currency's lot is priced as one and that the multiplier later brings in the lot's units. That assumption is wrong. For a currency the multiplier turns the quote's currency into rupees (1 for a pair quoted in rupees). It is never the lot's size. So a cross pair's quantity can come out scaled wrongly, and the lot size is probably counted through the multiplier instead of from the contract.

The fix is to return q.units for a currency, since a currency's units are its lots times the contract's units per lot. I don't want to patch PricedQuantity with a currency branch, because PricedHeld is its only user here, so I'll remove it. I still need to search the project for any other caller of PricedQuantity. I also need to confirm that q.units is filled in for currency holdings. Commodities keep the PricedUnits(ContractOf(s), q.units) path.

A test should take a currency with a multiplier other than 1, such as a cross pair, and check that the result equals its units and not lots times market lot. It should also check that a rupee pair and a commodity give the same results as before.